The tax computations read the book's sums through the database tax source, which runs its own queries for them. The cash-book engine already sums the same postings, so the project has two ways of adding up one book. I want the book's sums to come only from the cash-book engine, in whole cents, and the database source to keep only registers, rate tables, accounts and holidays. The GPS, DARF and SEST/SENAT slips and the book's dependant deduction must give exactly the same bases, INSS withheld, tax, rates and due dates as they do today.

Today the GPS apurator gets its tax service from `prvDac.Tributos()`, an accessor on the DAC. It uses it for four things: `RecuperaINSSAcumulado` in `Bases`, `RecuperaRegINSS` in `Mes` and in the backward loop of `ValorAnterior`, and `CalculaDataPrazo` for the due date in `Apura`. That service is backed by `FonteTributariaBanco`, which also implements `SomaTransacoesRubrica`, `SomaRetencoesRubrica` and `SomasPorConta` with its own SQL. I am moving those sums into `TLivroCaixa` as `SomaRubrica`, `SomaRetencoesRubrica` and `SomasPorConta`. After that, the database source alone no longer answers everything the service asks for.

I can't just have `TfDAC::Tributos()` build a `TLivroCaixa`, because that would make the data layer depend on the cash-book. So the service is assembled on the cash-book side instead, by a `Tributos(prvDac)` function in `cashbook/Tributos.h`. It joins the database source with the engine's sums. Every slip then swaps `prvDac.Tributos()` for `Tributos(prvDac)` and includes that header. I do the same in DARF, SEST/SENAT and the dependant lookup in `LivroCaixa`. Whether the DAC accessor can then be dropped depends on its remaining callers, and that still needs a look.

The call sites keep their arguments, including the "+" direction for the GPS due date on `kDiaVencimento`. The missing-table check on `ValorMinimo.Positivo()` and its error message stay as they are. `ValorAnterior` now builds a service on each pass of its loop, bounded by `kMesesCarregamento`. That is probably cheap, but I should check what construction costs and hoist a local if it matters. I don't know whether `RecuperaINSSAcumulado` reads the retention sums; if it does, its result now depends on the new queries. Tests should pin down, for fixed data, the GPS bases and `INSSRetido`, the carried-over value, the error when no INSS table is in force, and the due date moving forward over holidays. They should also show these match the values from before the move.